The payload offset tables for FORCEIP_CMD and DISCOVERY_ACK sit in loose top-level namespaces (forceip_cmd, discovery_ack), apart from the rest of the gvcp protocol code. Bring them under gvcp in a consistent form so wire-layout constants are grouped and named uniformly.

Right now the FORCEIP_CMD offsets (kMac at 2, kIp at 20, kMask at 36, kGateway at 52) live in a global namespace forceip_cmd as inline constexpr values, and the DISCOVERY_ACK offsets live the same way in discovery_ack. Everything around them, such as kHeaderSize, FORCEIP_CMD and writeCommandHeader, is already in gvcp, so callers mix gvcp:: with bare forceip_cmd::. The site codes also seem to be moving from gvcp::forceip_site to gvcp::ForceIpSite, and I want the layouts to follow that struct style. So I'll make each table a struct inside gvcp with static constexpr members, keeping every value the same. Static constexpr members are implicitly inline in C++17, so linkage stays as it is.

Nothing about the byte layout changes. I do have to update every user: buildForceIpCommand, the command and ack field formatters, and the tests that index frames by these offsets. The existing tests already compare the built bytes and the per-field isolation, and they should pass unchanged apart from the new names.